The course-book viewer is not connected to the lesson shell. The F11 book key on a record that has a book page should open that page in the book viewer, and the lesson's forward and back keys should turn pages, skipping any page file that is missing. A click on the page should close it. While the book is open, the debug utility's position tool should appear and show the current page and scroll, then go away when the book closes. Without this, authors cannot browse course-book pages from a lesson.

Right now the shell's viewer facade covers the banner, film, photo, HTML and quiz, but not the book. Neither ShellViewers nor any host object gives the lesson logic a way to ask whether a book is open, turn its pages, close it, or read its page name and scroll. The BookViewer logic also needs a BookHost that reaches back into the shell. It has to read fields from Table1, pause the film, check whether the photo viewer, quiz or crossroads window is visible, focus the quiz, and tell the diagnostic window about position changes. Both sides are missing, so the book key does nothing.

I follow the pattern the photo and HTML viewers already use. ShellViewers gets a setBook setter for the TTVlibro window and its BookViewer, plus small overrides that forward to the viewer. Page turns go through VediPagina with 0, 1 or -1, and closing calls Image1Click, the same path as a click on the page. Next, previous and close are guarded by bookOpen(), so lesson keys do nothing when no book is shown. showBookPage only needs a viewer, because it is the call that opens the book. The name and scroll getters return an empty string or 0 when no viewer is set.

I add a separate ShellBookHost. It holds a TBase reference and, set later through setWindows, the TFError and TTVcross pointers. Those windows may not exist when the host is built, so every use checks for null. Field reads and film pause go through m_base, and the photo viewer and quiz visibility checks reuse the shell's viewers() facade. The main window has to own the host and viewer, wire them up, and pass the windows in. The exact wiring site still needs a look.

TFError needs showBookTool, which shows the fix-pages button only in Debug mode. It also needs to remember the last page and scroll given to showBookPosition. That way the caption is right when the tool appears later, whether through showBookTool or through enterMode. The walk test should pin down several things. F11 on record 20 opens page 3 with the set geometry. Forward jumps over the missing page 4 to page 5, and back returns to page 3. A click hides the viewer.